The editor form and the commands module include the main window's header and call the global MainForm directly to record the current file after a save. This ties them to the full main window class. They should reach the window that owns them through a narrow interface instead.

Today TEditorForm::AskSaveChanges, TEditor::PerformSave and TCommandsDataModule::actFileSaveAsExecute each check the global MainForm and call its SetCurrentFile. To do that, frmEditor and the commands module must include frmMain.h. That pulls in the main window's serial port, assembler and process types just to report one file name. It also assumes a single global window, when the one that actually owns the editor is the natural target. I plan to declare a small abstract interface in the shared interfaces header with only SetCurrentFile. TMainForm will implement it. A free function will walk from a given QObject up through its owners and return the first main window it finds, or null. A forward declaration of QObject is enough in the header.

Callers keep their current guards. AskSaveChanges and the Save As command still skip an empty name, and PerformSave still calls SetCurrentFile whenever a window is found. The lookup must tolerate a null object and objects with no window above them; both cases should return null rather than crash. TMainForm's SetCurrentFile becomes an override, and the frmMain.h includes can go. A test should build an editor parented under a main window and check that saving updates that window's current file. It should also check that an orphaned form or module finds no window and leaves everything untouched.